When files are compressed ahead on the second thread, the per-task "ran" flag is set inside the compression routine, and that routine can run on the worker while the driver thread reads the same flag in ZipAhead::take with no ordering between the two. This is a data race, so the behaviour is undefined. Compressing ahead must be well defined and must produce exactly the archive and error lines that a driver doing every file itself would produce, at every deflate level.

Today AheadFile::compress sets ran at its end. It runs either on the driver, for tasks taken back, or on the worker through run(). ZipAhead::take tests !task.ran before each try_claim. While the worker is still compressing that task, the driver reads a plain bool that the worker may be writing at that moment. I want ran written on the driver thread only. It is set when try_claim reports DONE, after worker_.wait returns, or right after the driver compresses a task it got from take_back_first. TAKEN_BACK leaves ran false, so the caller still finds that file open at its start, as the header comment says. Making ran atomic would also remove the race, but the worker's results are already published to the driver through the claim and wait handshake. Setting the flag only at those points keeps every read of the flag and of the results behind that handshake. The comment on ran in the header has to say that take sets it, and compress no longer claims to.

A test should pin down that, for every level and a range of ahead limits (default, tight, one large file, many files), the archive bytes and the error text match a run with compressing ahead switched off. The file set should include empty files, incompressible files that are stored and read again, files removed before their turn, and a change of folder that ends a queue. For the levels, create_job needs to take extra option flags.